UTF-8 characters are currently defined only by their lead byte, and every caller has to stop a character that runs past the end of the text on its own. The promotion reader needs a stricter reading that checks whether a character is well formed. Both readings should come from one definition of a UTF-8 character, so they cannot drift apart. The composer's search must step through text exactly as it does now.

Today `CharacterRule<Utf8>::startAtOrAfter` steps from `from` toward `at`. It jumps eight bytes when all eight are below 0x80. Otherwise it advances by `Utf8::characterLength` of the lead byte. That length does not consider the end of the text, so a lead byte near the end can push `from` past `text.size()`. The final clamp on the return value exists only to catch that. The GBK conversion has the same problem and caps the length with `std::min` against what is left. I am replacing the lead-only helper with a single character reader that has a lenient and a strict mode. The composer keeps the lenient mode, so its stepping stays the same: a lead byte still takes the bytes after it whatever they are, and a stray continuation byte is still one character. I am not keeping the old helper next to the new reader, because two definitions would drift apart.

In the lenient mode the reader caps the length at the bytes left before the end. That means `from` can no longer pass `text.size()`, and the clamp can go. This assumes callers never pass an `at` beyond the text; I still need to check that.

Tests should pin down these cases:
- A lead byte cut off at the end of the text, which must end at the end.
- A lead byte followed by non-continuation bytes, which must still be taken whole.
- A lone continuation byte, which must count as a single character.
- Runs of ASCII longer than eight bytes.